The program-level form tests never drive the buffer editor's Search and Search Again through the real search dialog, and they never check how saving under several names fills the numbered history of recent save names. Regressions in either would go unnoticed. I want two end-to-end tests. The first plants one byte pattern at two places, then checks that Search finds the first, Again finds the second, a later Search starts just past it and reports "Search data not found.". The second saves three times under three names and checks that the history rotates.

The existing ProgramFormsTest cases start the program with a chosen device, click buttons on the main form and answer modal dialogs through ModalSteps. That covers loading, captions and the editor opening, but the editor's search path is never exercised end to end. Nothing checks that the search dialog is prefilled with a sensible range, that Again continues from the last hit, or that a new Search starts behind that hit. The save history is also untested: the config keys SaveFileName, SaveFileName1 and so on under "MostRecentlyUsed" are written, but no test holds their order.

For the search test I start with VelnorChoice, click EditBufferBitBtn and wait for the buffer editor to be exposed. Rather than loading a file, I write the three bytes C3 5A 17 straight into VirtBuffer at 0x123 and at 0x2345. Writing directly keeps the test independent of file formats. I pick two addresses far apart so a hit at the wrong place cannot pass by chance. In the dialog I check that StartAddress reads 00000000 and EndAddress reads 00003FFF. That end only holds if the selected device's buffer is that size, which I believe is true for Velnor but should confirm. I then type the hex into SearchBox and press OKBtn. I read the result from HexGrid1()->Address(), which I expect is where the editor moves its cursor on a hit. I need to check that this accessor is public on TBufferEditForm.

Next I click SearchAgainBtn and expect 0x2345 with no message box shown. The last step pins how the next Search is prefilled. The start should be one past the start of the last hit, 00002346, not past its end. I have to check that this is really how the dialog computes the new start before asserting it. With that start and the old search text kept, OK should find nothing. I expect exactly one box, reading "Search data not found.", and the cursor should stay at 0x2345. Asserting that the box list is still empty after Again also guards against Again raising a spurious message.

I need ChildOf to reach THexEdit and QLineEdit children by object name, so the test file needs includes for QLineEdit and the THexEdit header. The object names StartAddress, EndAddress, SearchBox, OKBtn, SearchButton and SearchAgainBtn must match what the forms set. If any are missing, those forms have to gain setObjectName calls. That is the other change this probably needs.

For the history test, I save three times through the Save1 action, using the existing ChooseFile helper with IntelFilter and then PressOk. After each save I assert the file exists, passing the name as the failure message. The config should then hold the newest path in SaveFileName, the older two in SaveFileName1 and SaveFileName2, and an empty SaveFileName3. Each entry is stored as the quoted path followed by the quoted format name, "Intel HEX". I build the expected string with a small lambda instead of hardcoding paths, since the files sit in the test's temp directory.

These tests pin down several things. Search hits the first match within the default range. Again advances past the current hit. A fresh Search restarts one byte after the last hit and reports failure without moving the cursor. Finally, three saves under distinct names rotate the history by exactly one slot each time, and no phantom fourth entry appears.